When an HTTP server closes the connection before any reply arrives, or partway through the status line, the caller only sees the generic "Connection Closed Gracefully." This hides what went wrong. Each case should get its own clear error message.

Today the table of read failures in the HTTPErrorStatus test expects "Connection Closed Gracefully." both for a server that closes before sending anything and for one that cuts off a chunked body. That message comes from the low-level socket read. It says nothing about where in the exchange the close happened, so "no reply at all" looks the same as "body truncated". I want the status-line read to tell two cases apart by whether any bytes arrived. With no bytes it should report "Empty reply from server". With a partial status line such as "HTTP/1.1 20" it should report "The server closed the connection inside the status line".

The chunked-body case keeps its existing message, so only the status-line path changes. Both new cases expect the connection to be dropped, like the old close case. The code that reads the status line probably needs a byte count, or some check on the partial buffer, to choose between the two messages. Each new row should pin the exact message text and the drop flag.